The texture converter can only produce texture sets (.gtd) and single texture files. There is no way to produce the game's full-screen pictures (.tga files such as a loading screen) from a source, and no way to put text on any texture, so screens like "Loading" can't be built from the tools. I want a source whose output ends in ".tga" to produce a full-screen picture the engine can read back. I also want a way to draw a line of text onto a texture with a TrueType font, optionally centred.

Today the source header describes two kinds of output. A name ending in ".gtd" is a texture set, and any other name is a single texture file. ParseTextureSource only takes a folder for PNG files, and its statements cover fills, shapes, PNGs and key-character pixel rows, with nothing for text. I'll make a ".tga" ending mean a full-screen picture: one texture no larger than 640 x 480, written as 16-bit 5-5-5 pixels. I'll add an IsPictureOutput query and a PicturePixels conversion that keeps the top five bits of each channel, top row first. texconv then hands those pixels to the engine's full-screen writer, so the tool and the reader share one format. A picture with variants makes no sense and should be rejected. A texture wider than 640 should fail at its texture line.

For text, I'll use FreeType rather than a bitmap font built with key rows, because real glyph coverage gives smooth edges and any size. The statement is `text <x|c> <y> <size> <colour> <face> <words...>`, with y as the baseline. Centring needs a measuring pass before the drawing pass. Coverage blends with the texel underneath, scaled by the colour's alpha. Faces come from a separate face folder. That folder is a new defaulted parameter to ParseTextureSource and an optional third argument to texconv, so existing callers keep working.

Tests should check several error cases: a missing face file name, a face that cannot be opened, and an oversized picture, each reporting its line number. A real picture test should check that the text is centred near x = 320 and sits above its baseline. It should also check that PicturePixels maps #F8FC08 to 0x7FE1.